The wire translator converts each X/Y value to a float as it reads it, then formats that float again to write the output point. Most points pass through unmoved, so this means a full float-to-text conversion for values whose digits already sit in the input line. The translator should write such coordinates straight from their digits when the point has not moved. The output text must stay byte-for-byte identical to what the float formatting produces today, including signs, zeros, thousandths and values a float cannot hold exactly.

Today `WireValueAt` finds the value's characters after the letter and hands them to `Millimetres`, which gives back a float and keeps nothing of the text. `WireTranslator::Write` and `Move` then pass `out_x_` and `out_y_` through `coordinates_`, the `CoordinateTexts` formatter with the "######0.0####" mask. So every written X and Y is a float-to-text conversion, even when the output point is exactly the value the line wrote.

My plan is to let `WireValueAt` optionally fill a `WireDigits` with the parsed digits and a plain flag. That gives both paths. With a point, the digits come from `ReadDecimalDigits`. Without one, `ThousandthsDigits` reads them as thousandths. In both cases the returned float has to equal what `Millimetres` returns: the same reading, and for thousandths the same division by 1000 in double.

`AppendCoordinate` writes from the digits only when they are plain, the float's bits equal the float read, and `AppendDigitsMasked` accepts them. Otherwise it falls back to `texts`. I compare bits rather than values so that -0 and +0 stay distinct. A G92 offset makes `out_x_` differ from `x_`, and that forces the numeric path. The digits must be reset on every line, because the line's text they view goes away.

The alternative is to cache texts per float. But `CoordinateTexts` already covers that, and the gain here is skipping parsing-then-formatting altogether.

The test has to pin both halves down over random numbers: optional sign, up to eight integer digits, an optional point with fraction digits, and a trailing "-1" so that some values are not plain. For each one, the float read with digits must be bit-identical to the float read without them. Writing from the digits must equal `Coordinate(read)`. A moved value, read + 1, must come out as its own formatted number.